The file list can rename files from their tags, but it cannot go the other way. Users with well-named but poorly tagged files have to type every field by hand. They want a "Tag from File Name" command in the Edit menu and the context menu, bound to Alt+N, that fills tag fields from the names of the selected files using a pattern.

Today the tag-command header offers ApplyToSelection, which runs a change over every selected row with batch progress, grouped writes and one failure report. The new command needs that same machinery, but only over a subset: selected rows whose extension is taggable and whose name actually fits the pattern the user picks. So I'll split the loop out into ApplyToRows, which takes explicit rows, and let ApplyToSelection forward to it. Duplicating the batching loop is the alternative, and I'd rather not. The entry point TagFromFileNames needs the settings store, because the pattern dialog keeps its history there, so the header gains a forward declaration of QSettings.

There are a few edge cases. If no selected file is taggable, the dialog shouldn't open at all. A Cancel changes nothing. A name that doesn't match, or that matches but yields no fields, is left untouched rather than reported as a failure. The main frame needs a command id, menu entries, an accelerator and an undo scope. The tests should pin down the new menu counts and the context-menu order, and check that Alt+N runs the command.